Every Http object built with an extra CA PEM re-reads and parses the whole system certificate store. Repeated HTTP setups pay this cost again each time, which is slow and wasteful. The system CAs should be loaded once per process and reused.

In the Http constructor, whenever extraCaPem is non-empty, I build a QSslConfiguration from the default configuration. I then set its CA list to QSslConfiguration::systemCaCertificates() plus the certificates parsed from extraCaPem. systemCaCertificates() reads the platform store and parses each certificate, often some hundred of them. Since this runs per Http instance, any code that creates many clients repeats that work every time. The system store is effectively constant for the life of the process, so caching it in a function-local static const QList<QSslCertificate> is the simplest fix. Initialization is thread-safe, and the cost is paid lazily, only on the first construction that has extra CAs.

The extra PEM still has to be parsed per instance, because it can differ between callers. I keep that unchanged and only concatenate it with the cached list. The trade-off is that certificates added to the system store after the first load won't be picked up until restart; that seems acceptable. A test should check that the resulting configuration contains both the system CAs and the extra ones, and that two constructions with different PEMs each get their own extras.